Loading a level with many separate bodies is far too slow. A level with ten thousand rings laid out along a track takes tens of seconds of CPU time to load, and most of it is spent putting the bodies into physics collision detection one at a time. Removing bodies is also slower than it needs to be, because every removal searches the whole list of bodies. Large levels should load in well under a second. The result must stay deterministic: the same level should always end up with the same physics state.

Today `addBody` pushes the body onto `impl_->bodies` and calls `link`. `link` puts the body's collision object into the Bullet world right away, provided it has shapes and no broadphase handle yet. `removeBody` finds the body with `std::find` over the whole vector and then erases it from the middle. So taking out n bodies costs quadratic work. The bigger cost is on insertion. The broadphase keeps a tree of bounds, and a level's bodies arrive in spatial order along the track. Fed to the tree one after another like that, the tree grows into a chain, and each insert walks the whole chain. That makes loading quadratic in the number of bodies.

For removal I'll keep an `unordered_map` from body to its index in `bodies`. Then I can swap the last body into the slot that is freed and pop the back. The order of `bodies` carries no meaning, because each body is stepped on its own, so the swap is allowed. I need to take care when the leaving body is itself the last one: in that case I just pop it and don't write it back into the map.

For insertion, I don't want to retune or replace the broadphase. The cheaper fix is to control the order in which bodies arrive. I'll add `beginBatch`/`endBatch` calls that nest using a counter. While a batch is open, `link` only records the body. It uses a set to avoid duplicates plus a vector to keep arrival order. The actual Bullet insertion moves into a new private `insert`. When the outermost `endBatch` runs, I shuffle the waiting bodies and insert them. A random insertion order keeps the tree shallow. I seed `std::mt19937` with the number of waiting bodies so the same level always builds the same tree, which keeps determinism. I considered sorting by position or some other spatial order instead. Those tend to recreate exactly the sequential pattern that causes the chain, while a shuffle avoids it cheaply.

There are some edge cases. A body can be unlinked while it is waiting, either removed or relinked because its shapes changed. So `unlink` must erase it from `waiting`. The drain at `endBatch` keeps a body only if it is still in the set, so stale entries in `waitingOrder` are skipped. A body that re-enters after leaving can show up twice in `waitingOrder`, but it is inserted only once because the erase succeeds only the first time. An unbalanced `endBatch` with no batch open should do nothing. The existing guards inside `insert`, for no shapes or an existing handle, still apply. The header needs the two public methods and the private `insert`. The level loader opens a scoped guard before it builds. That guard has to be declared before the build object, so that a refused level's bodies are destroyed and unlinked before the batch ends.

Tests should check several things. Bodies added inside a batch are counted by `bodyCount` but produce no pairs or touches until the batch closes. Nested batches insert only at the outermost end. A body removed or re-added inside a batch is inserted at most once, and a removed one is not inserted at all. Removing bodies in any order leaves `bodyCount` correct and every remaining body still stepped and colliding. Two loads of the same level produce identical touches. Separately, I should rerun the ring benchmark.